The label and the progress bar each carry their own copy of the border machinery. That copy covers the pixel width of each frame style, linking to and unlinking from a frame controller, applying the controller's settings when framing changes, and the long border-drawing call. The copies have already drifted. A fix to border sizing or to frame-controller behaviour has to be made twice and can easily miss one control. I want one shared implementation that both controls use, with no visible change to how either control sizes, paints or responds to its frame controller.

Today TUiLabel holds a private set of border fields: borderOuter_, borderInner_, borderWidth_, borderSides_, bevelWidth_, borderColor_, borderHighlight_, borderShadow_, flatColor_, flatColorAdjustment_ and frameController_. A free function, BorderStylePixels, maps a style to pixels: fsNone gives 0, fsFlat gives 1, fsStatus and fsPopup give the bevel width, and everything else gives 2. FixClientRect, AdjustForBorders and Paint each use these fields directly, Paint by passing about a dozen of them to DrawInnerOuterBorders. SetFrameController relinks through TUiFrameController::Relink. Notification clears the pointer when the controller goes away. CustomFramingChanged copies whichever admitted properties the notifications_ mask allows. TUiCustomProgressBar has nearly the same block, but its version has already diverged.

The differences are what I must keep. The progress bar always draws on AllSides. It takes the controller's colour into backColor_ rather than calling SetColor. It never reads frame sides. It paints with clBtnHighlight and clBtnShadow, whereas the label uses its own highlight and shadow, which it recomputes from Color() when fcpColor is admitted. Their default outer styles also differ: the label starts at fsNone and the progress bar at fsLowered.

So I plan to move the state and behaviour into a mixin that each control inherits next to its VCL base. The constructor takes the owning control and the default outer style. TUiBorderSettings is for all-sides controls like the progress bar. TUiSidedBorderSettings adds the borderSides_ handling the label needs. I could have kept BorderStylePixels as a shared free function and left the rest in each control, but the real duplication is the frame-controller plumbing and the painting call, and that approach would leave both untouched. The mixin also gives each control small entry points: DeflateByBorders for FixClientRect, BorderPixelsPerSide for AdjustForBorders, DrawBorders taking the interior colour and the two transparency/flag arguments, BorderWidth() and BorderColor() accessors, and FrameControllerRemoved for Notification. Each control then calls the helper instead of spelling out the arithmetic. The label's AdjustForBorders still loops over borderSides_ itself, so the sided base has to keep that field reachable from the subclass.

The points I need to watch are the ones where the two old copies disagreed. The shared CustomFramingChanged has to let the progress bar route fcpColor into backColor_ while the label calls SetColor and refreshes its highlight and shadow. It also has to leave sides alone for the all-sides variant. I will probably need a virtual hook or a per-variant override for that, and I need to check that the base does not quietly give the progress bar the label's behaviour. DrawBorders must still compute the parent colour from Parent() when there is one and fall back to Color() otherwise, as both Paint paths did. FrameControllerRemoved must only clear the link when the removed component really is the linked controller, since Notification now forwards every opRemove. The mixin must also be safe to construct before the control has finished its own constructor, because it receives `this` during base initialisation.

Beyond these two sources, the headers need the old member fields and the SetFrameController and CustomFramingChanged declarations dropped. Property registration must still find the published setters, now on the base. I should also search for other controls, or the frame controller itself, that call CustomFramingChanged or read the old fields by name. The includes for UiBorder, UiColors and UiFrameController can go from these files once the mixin header brings in what it needs. UiColors may still be needed in the label if anything else there uses LighterColor or DarkerColor, so that needs a look.

Tests should pin down FixClientRect insets for each style and side combination, including the bevel-width case and the withBorderWidth flag. They should cover the label's autosize growth from AdjustForBorders. For CustomFramingChanged they should check, per notification bit, that the label updates sides and colours and the progress bar updates backColor_ without touching sides. They should confirm the default outer style of each control. Finally, destroying a linked frame controller should leave neither control holding a dangling pointer, and removing an unrelated component should not unlink it.